The /proc parsing that the metrics collector, the sampler and the threat scanner each wrote for themselves is being pulled into one shared set of parsers. The metrics fuzz target still calls the collector's old private parsers, so once they go it stops building, and the shared code would then get no fuzzing. Mangled /proc text, such as truncated lines, odd process names, bad hex or stray whitespace, would reach all three users untested. The fuzz target should cover the shared parsers and the rates built on them, and still test what stays specific to the collector.

The harness takes one or two /proc readings, split at a blank line, and passes both through every metrics parser. It checks that CPU and memory percentages stay in 0..100, that rates are finite and not negative, and that a per-second rate over a zero interval or between equal counters is 0. Today it calls the collector's own parseStat (which returns a StatInfo), parseMeminfo (which returns a map of string to uint64_t), parseTCPInto, parseLoadavg (which returns a LoadStats whose NumCPU it expects to be 0) and parseProcState. Those are the functions the consolidation retires.

The shared header replaces them. System stat parsing becomes vesk::procfs::parseStat, which returns a SystemStat with the same cpu, cores, ctxt and intr members. Meminfo becomes a procfs::MemInfo. Load average becomes a LoadAvg holding three doubles. The /proc/<pid>/stat state moves to parsePidState. CPUTimes now comes from procfs, so I pull it in with a using-declaration and leave checkCPU alone. buildMem and buildSwap stay in metrics but now take a MemInfo, so checkMem's signature changes to match. The TCP state counting that stays in metrics is renamed countTCPStates. The per-socket walk moves to the shared side. I would rather adapt this one harness than add a second fuzz target. Both readings already flow through here, and splitting would duplicate the input format and the dt derivation.

The shared parsers also carry logic the three callers used to duplicate. That covers the sampler's hand-rolled pid stat field counting from the last ')' and its meminfo loop, the threat scanner's hex parsing, and mount listing. Each gets a check that holds no matter what the input is. busyPercent between the two readings must fall in 0..100. If parseCPUTotal succeeds, the text must start with "cpu " with a trailing space, so "cpu0" lines do not count. The busy figure from an all-zero CPUTimes up to that total must also be a percentage, which exercises the divide-by-zero path on a zero total. If usedMemPercent returns a value, it must be finite. Every TCP socket visited must have a non-empty state and a remote port of at least -1. I take -1 to mean a port that could not be read, but that still needs confirming against the parser. For load average I drop the NumCPU assertion, since that field no longer exists, and require all three loads to be finite, so that nan or inf text gets caught.

For the pid parsers I move the rfind(')') above both calls and reuse it. A state, or a successful parsePidStat, is only legitimate if a ')' exists. For the state I keep the old check that it appears somewhere after that parenthesis. This is what makes a parenthesis inside the process name safe, since fields are counted from the last one.

For mounts, every entry needs a non-empty fstype with no space, tab or newline in it, because those are the field separators. The mount point must be no longer than the input. Escape decoding such as \040 only shrinks text, so a longer point would mean the parser fabricated bytes.

Elsewhere, the collector already drops its own readFile body in favour of procfs::readText, and the sampler and the threat scanner lose their private readers and parsers. The fuzz build probably needs the procfs sources linked in, and that wants a look. The metrics parsers that remain (parseVmstat, parseDiskstats, parseUptime, parseFileNr) keep their existing checks unchanged. Running the target over the existing corpus should show that nothing regresses.